Translation files in the translations folder come from outside, and some of them may be odd. A compiled translation can name other files as dependencies, including itself. Loading one should never follow those names, because that could end in a loop. Such a file should still be treated as an ordinary language. In Preferences it should appear in the language list, and when its code is the stored choice it should be the one selected, just as German and French are now. The test for the preferences dialog needs to cover this case.

The preferences test currently places a few files in a temporary translations folder: a real German file, one that is not a translation at all, and one holding only Qt's compiled-translation header under the uppercase name prefstest_FR.qm. The language list is expected to show English, German and French, and a stored code picks the matching entry. Nothing in it yet checks a file that lists dependencies. Qt's loader probably tries to resolve those when it loads from a path, so a file naming itself could recurse. Loading elsewhere is probably moving to reading the file whole, within a size limit, and handing the bytes over without following dependencies. That still needs a look in the translation code itself.

I want the dialog test to prove that such a file is harmless at the level users see. So I keep the bare header in a variable and reuse it for prefstest_it.qm. Through the shared test support I append a dependency section that names both "prefstest_it" and the file's own full path, so resolving by base name and by path both point back to the file. I use the shared helper in faketranslator.h, not hand-built bytes, because the translation-files test needs the same section for its "self" and "loop" cases.

The test should pin down two things. First, the full list of entries now ends with "italiano (Italian)=it", in the same order as the others. Second, a new row with stored code "it" shows "italiano (Italian)", with Apply still disabled. If the dependency were followed, or if the file were rejected, one of these checks would fail, or the dialog would never come up at all.